The test that checks the fast colour lookup against the exhaustive search sweeps a fine grid over the colour cube, so it runs longer than needed. It should use a coarser grid that still reaches both ends of every channel, 0 and 255, while keeping the full per-pixel check.

Right now expectLookupEqualsSearch steps each channel from 0 by 5 while the value is below 256. That gives 0, 5, …, 255, which is 52 values per channel and about 140 thousand points. At each point it calls both lookup and search, and search is presumably a scan of the whole palette. I want fewer points without losing the 255 edge. A plain step of 7 would stop at 252, so I map a grid index through a small lambda, v(i) = min(i*7, 255), and run the index from 0 to 37. Index 36 gives 252 and index 37 clamps to 255. That makes 38 values per channel, roughly 55 thousand points.

A step of 7 also lands on residues that multiples of 5 never hit. This is probably a fair trade against the points it skips. The failure message now streams the loop indices r, g and b, not the channel values. Anyone reading a failure has to multiply by 7 (or read 37 as 255), so the comment should say what the grid is. The per-pixel loop over img stays as it is and still compares lookup with search for every pixel.